Pressing F1 should open the manual at the page of the window in front. When a main window with a document area has a current child window whose class has no page, the lookup falls back to the main window but checks only its exact class name, not its base classes. A main window that inherits its page from a base class then opens no page, although an ordinary window in the same spot would find it. The main window should get the same base-class lookup as any other window. A message box should keep deferring to the window it belongs to.

TopicFor walks from the window up through its parents. For each step it picks a probe widget. Normally the probe is the window itself. For a QMainWindow whose central widget is a QMdiArea with a current subwindow holding a widget, the probe is that child widget instead. It then walks the probe's metaObject chain through superClass and asks HelpTopicForWindow for each class name. If the probe was the child and nothing matched, it tries only the main window's own className(). That is the gap: a main window subclass whose page is registered under a base class is skipped, and the loop moves on to the parent, which for a main window is usually nothing.

I want one rule used in both places: the page of a widget is the page of its class or of the nearest base class that has one. I'll put that walk in a small helper, TopicOfClass. TopicFor then first asks the current MDI child through the helper, and if that gives nothing, asks the window itself through the same helper before going on to the parent. This also drops the probe variable and the special "probe != w" branch. Those existed only because the two lookups were handled differently. I'll keep the null checks on the area, the current subwindow and its widget, so a main window without an open document goes straight to its own class chain. While here I'll mark the HelpKeyFilter constructor explicit, since it takes a single pointer.

The existing test covers the front child window in a frame. I'll add a case for a QMessageBox parented to the frame. It has no page of its own, so help must show the same port section as the frame's current child. That pins down that the parent walk still reaches the main window and asks its document first.